Some function bodies in the MaskedDateEdit source sit on one line with their signatures, while the other files are being reformatted at a narrower line width with bodies on their own lines. These one-liners should match that style so the project reads consistently and formatter runs leave no churn.

In this file, MaskedDateEdit::maskedText returns m_typedWhileShown when m_displayShown is set and displayText() otherwise. MaskedDateEdit::dateTime passes maskedText() to ProgramDateFormat::parse. Both are written as single-line functions with the brace body on the signature line. The other sources are being reflowed so short functions open their body on a new line and long calls wrap at a narrower column. This file should follow the same style, or the next formatter pass will flag it.

I am changing layout only. Each return expression stays exactly as it is, so the shown-versus-typed switch and the date parsing behave the same. I could set the formatter to allow short functions on one line. But the other files are expanding theirs, so expanding these matches the project. No test needs to change. The existing MaskedDateEdit behaviour tests should still pass, and a clean build is the only thing to confirm.